When the check window opens over a long drawings history, it reads and splits the whole file and then collects every line's numbers. No progress window appears, so the window seems frozen for a while. Over a long history the usual progress bar should show and move through both stages. A missing or unreadable history file should still list nothing.

Right now FormShow checks that g_sDrawingsFile exists and calls ReadTextLines, or takes an empty vector. It then appends LineNumbers of each line to drawnNumbers_ and passes the lines to ListDrawingLabels. None of this reports progress. The filter assistant already solves the same problem: it maps the file with MappedFile, calls ShowBarOverLines so a ProgressRun is created only past its line-count threshold, and steps it from SplitTextLines' onLine callback. SplitTextLines now takes a string_view, so the mapped view can go straight in without copying into a string. I'll use the same approach here rather than a check of my own, so both windows share one threshold and behave alike.

There are two passes, the split and then the number collection, so I start the bar at 2 passes and step once per line in each. The step lambda guards the empty optional so short histories do no work. A missing file used to be silently empty, and I keep that by ignoring open's result. This relies on view() being empty on failure, which I should confirm. I close the mapping once the split is done. A test should pin down that a missing file still gives empty lists, and that a large file fills drawnNumbers_ exactly as before.